When the service gets SIGTERM or SIGINT while it is still starting up, before it has printed its addresses, the default signal action kills it outright. Nothing is cleaned up and the exit differs from a normal stop. Service managers can send a stop at any moment, including during a slow start. A stop that arrives during startup should be honoured like any other: let the start finish so nothing is left half made, then shut down and exit the usual way.

Today `main` creates the `GMainLoop` after `gst_init` and only installs the `g_unix_signal_add` handlers for SIGTERM and SIGINT right before `g_main_loop_run`. Everything before that point, including `check_security`, GStreamer setup, `viewers_init` and starting the HTTP and RTSP services, runs with the default signal disposition, so a stop in that window terminates the process abruptly. I want to create the loop and install both handlers right after the record file check, before any real setup starts. From then on GLib catches the signal instead of the process dying.

GLib dispatches a signal source only when the context iterates. If nothing iterates during startup, the pending source fires once `g_main_loop_run` starts and quits the loop, which is fine. If something does iterate the default context during startup, `on_stop_signal` may run early. Its `g_main_loop_quit` would hit a loop that is not running yet and so has no lasting effect. So the handler probably needs to also set a `stop_requested` flag (its definition still needs a look). `main` then skips `g_main_loop_run` when the flag is already set.

Because the sources now exist on every path after their creation, I move their `g_source_remove` calls under `out:`. Error jumps taken during startup then remove them too. I need to check that no `goto out` happens before the sources exist. I also need to check that the early `check_security` return does not leak `loop` in a way that matters. A test should send SIGTERM while startup is in progress and expect the usual shutdown and exit. It should also check that a signal sent once the service is running still stops it as before.